Two layout glitches in the game area. First, in each seat row a short score is right-aligned in its column, so it runs straight into the bonus text that follows with no space between them. Second, the logo's rim shows around the START GAME button like a stray frame. Both should look clean.

Today SeatRows builds each row's score label with seatText using Qt::AlignRight inside layout::seatScoreRect(seat). The bonus label sits in the next column and is left-aligned. A short score is therefore pushed to the right edge of its rect and butts up against the bonus text. If I left-align the score, it starts at its column's left edge. The leftover width in the score rect then becomes the gap before the bonus. I don't want to shift the rects themselves, because that would ripple into the layout constants. The thing to check is whether a long score still fits. Clipping is no worse than before, since the rect keeps the same width.

The logo is a separate fix. The start button, placed at kStart, covers most of the logo at kLogo, and the logo's edge peeks out around it. So I'll keep the logo as a member and hide it whenever setStartShown shows the button. I'll also enlarge kLogo to 154×30. A test should check that the logo and the start button are never visible at the same time. Score alignment is best confirmed by eye with a one-digit score.